During a login storm the server rebuilds the user list on every single accept and every close. Each rebuild walks every user and sends everyone their AFS value. With many connections arriving together, users get the same AFS value over and over, and the server does a quadratic amount of work. A burst of accepts or closes should produce one refresh after the waiting events are handled, not one refresh per connection.

Right now OnAccepted and CloseConnection both call RefreshUserList directly. That function updates the tooltip, optionally builds a row snapshot for the view, and pushes the AFS value to every user. In a storm of N accepts this means N full passes over a growing table. I want a deferring entry point instead. It sets a pending flag and schedules RefreshUserList through Later with a zero delay, so one pass runs after the events already queued. If a refresh is already pending, or the server is shut down, it does nothing. If there is no scheduler in the environment, it falls back to refreshing immediately, so callers without a loop still get a correct view.

The inline MAC check complicates this. Today the row loop closes any record with an empty MAC and then returns, on the assumption that CloseConnection rebuilds the view itself. Once CloseConnection only requests a refresh, that early return would leave the view stale. So I move the cleanup into its own pass before the tooltip and rows are built. That pass advances only when nothing was removed, which handles the table shrinking under it. Records are probably never created without a MAC anymore, so this is a guard only.

Tests have to change with this. The fixture needs a Settle helper that advances the fake scheduler by zero. Connect should settle after OnAccepted. The close test should assert the rows only after settling, while the close messages still appear at once.